Stroking a single straight solid line, such as one segment from (10,10) to (200,150) with width 3 and square caps, goes through the tiled stroking path even though Qt draws such a segment cheaply on its own. Tiling here adds work without gaining anything. Straight solid segments should be left to Qt, just like small strokes, hairlines and non-antialiased strokes already are.

Today detail::strokeInTiles declines a stroke in several cases. One is when its box stays within a couple of tiles. Others are a zero lineWidth and a painter without antialiasing. A long single segment like the `large` path, stroked at width 3, is not declined, so it gets split into tiles. That is probably slower and risks seams for something Qt handles in one pass. What makes a stroke expensive is its shape, meaning joins, curves and many segments, not just how many tiles its box covers. So I want an early bail-out when the path is a single straight line with no dash pattern. The check should be on the path's element structure: one moveTo followed by one lineTo. Cap style should not matter, because a cap only extends the ends. Testing with a square cap should show that caps don't stop the bail-out. I also want the tile-count wording in the comment to say what is actually measured: the stroke's box and the number of tiles it covers.

A dashed straight segment should probably still be tiled, because dashing multiplies the geometry. I still need to check how StrokeStyle exposes dashes, and whether a degenerate path (a moveTo alone, or zero length) already falls out earlier. The test should assert that the `large` segment with a square cap returns false. It should sit next to the existing small, hairline and non-antialiased cases. The multi-segment tiled cases elsewhere should keep passing unchanged.